Right after a workspace loads, module and chain-file nodes (and their children) do not know the names their files give them. So a rename made before any save cannot be recognised as a rename, and a revert cannot bring the loaded name back. Every loaded node should start out matching its file.

At load time, loadModules and loadChainFiles read each entry, keep any load problem on the node, and append it to the root. Nothing records what the file holds at that point. The written state is probably set only when a write is taken as done, so a freshly loaded node has an empty or stale written name. Until the first save, rename detection and revert have nothing to compare against. The fix is to call markWritten on each module and chain file after reading and before appending. I'm assuming markWritten recurses into children, so nested types and link chains get covered too; I still need to check that. It should also hold when a load problem was kept, since the node still reflects what was read.

I'd rather mark at load than have readers set written names field by field. That keeps a single notion of "the file's state". Marking also settles pending metadata edits, so I should confirm a just-loaded node has none. For the test, the workspace listing test should use a chain file that has a chain in it. It then asserts that writtenName equals name for a module, the chain file and its first child.